When a database statement has just failed and dropped the shared connection (for example after a read/write timeout), opening the growth/PAPS screen should still work. The screen should show the measure dates and the record grid loaded from the database as usual, instead of failing because the link is down. This needs a regression test.

The screen's queries all go through the shared DM->ZCon connection. If an earlier statement fails, as with a select that outlives the read/write timeout, the connection ends up disconnected. The screen then opens with its dates list and grid queries against a dead link. What I want pinned down is that opening the screen recovers: its statements reconnect rather than surfacing an error or leaving empty queries. I'm writing a test that reproduces this state directly and does not mock it. It seeds a member, a record on one date and a bodymsg row. It then drops the timeout on ZCon to 1, connects, and runs select sleep(3), expecting a db::DbError.

After that the test restores the original timeout and asserts that the connection is no longer connected. That way the precondition really holds before the screen is built. Restoring the timeout first matters, because otherwise the reconnect would inherit the 1-second limit and affect later tests. Then it shows TfmGrowthPAPS and checks four things. MeasureDate should equal the seeded date. qrySetDate should have exactly one row. qryDateBodyList should have one row with a positive NO. If the reconnect path is missing, this test should fail.